The station client hands its loop steps to the lock screen, the remote commands and the tests through a shared bundle of callbacks. Whoever attaches later overwrites whoever came first, and a destroyed owner has to clear its slots by hand. Several parties should be able to react to the same step without clobbering one another.

Today the client keeps one bundle of std::function callbacks. It calls commandStep after a record read, announceCommand at lock state 8 and executeCommand at 9. It asks ownWindows, loadPicture and reloadPicture for answers. RemoteCommands writes into steps() when it is constructed and nulls those slots in its destructor. This test helper, StationReader, builds a bundle holding only commandStep and passes it to the constructor. Each slot holds one listener, so a second party silently replaces the first, and the cleanup in the destructor is fragile. I am making StationClient a QObject and turning each step into a signal. The questions become signals that take a pointer out-parameter defaulting to false or an empty list. That keeps the rule that an unanswered step does nothing, and Qt drops connections on its own when a receiver dies.

In this helper I drop the bundle, construct the client with just setup and services, and connect recordRead to a lambda that stores RegistroEquipo(). I connect after creation and before load(), so the first read is still caught. The lambda has no context object, but m_client is owned by the reader, so it cannot outlive the capture. Tests should pin down that m_read is filled after load and that a client nobody listens to still runs.